The viewport tool row has two buttons that open a menu: the overflow "…" button and the rendering-options button. Each one builds its menu button by repeating the same steps: size, symbol, tooltip, instant popup, a menu that refills itself when it opens, and adding it to the row. The two copies can drift apart, and adding a third menu button means copying them a third time. The two buttons should be built the same way in one place. Their look and behaviour should stay exactly as they are now.

Today makeOverflow and makeOptions each create a CapsuleButton of height 26 in row_. Overflow is 28 wide and options is 30. Each sets a symbol and tooltip and switches to QToolButton::InstantPopup. Each creates a QMenu parented to the button, attaches it, and connects aboutToShow to a lambda that calls refreshOverflowMenu or refreshMenu. Then each appends the button to row_'s layout. Only the width, symbol, tooltip, target menu pointer and refresh function differ.

I'll pull the shared steps into a private helper. It takes the width, symbol, tooltip, a reference to the QMenu* member to fill, and a pointer to a ViewportTools member function for the refresh, and it returns the button. Passing the menu by reference lets overflowMenu_ and menu_ be set inside the helper. That matters because makeOptions adds sections and action groups to menu_ right after the call. A member-function pointer is simpler than a std::function here. It also lets connect use the slot-style overload with `this` as context, which behaves like the current lambda. What stays per button stays in the callers: the "overflow" object name, overflow_->hide(), and all of the options menu contents.

One ordering change: the button is now added to the layout before overflow_ gets its object name and is hidden. That should be harmless, because all of this happens during construction, but I'll check that nothing reacts to the layout insertion. The declaration goes in the header next to the other private builders, with a short comment on what the refresh argument does. A check should confirm that both buttons keep their sizes, symbols and tooltips, that each menu still refreshes on open, and that the overflow button still starts hidden.